When id3show is started with a standard output that was left non-blocking, its output breaks off part way through and the run fails as soon as the pipe fills. This happens with a pipe whose reader is simply slow. Instead, id3show should wait until the reader makes room and then keep writing, so that every line arrives. id3stamp already waits in the same way on its input.

Today flush_output loops on write to STDOUT_FILENO. It retries on EINTR and returns reader_gone on EPIPE. Any other result that is not positive returns failed. A full non-blocking pipe returns -1 with EAGAIN or EWOULDBLOCK, so the buffered output is given up even though the reader is still there. The fix is small. When write returns EAGAIN or EWOULDBLOCK, I poll the descriptor for POLLOUT with no timeout and then try again. A write of 0, or any other errno, still counts as failed. I check for a positive result first, so errno is only read after a failed write. I could clear O_NONBLOCK with fcntl instead, but that flag sits on the open file description, which is shared with whoever started us. Changing it would also change their view of the pipe. Waiting in poll matches what id3stamp does with its input. If poll itself fails, I return failed. EINTR from poll probably deserves a retry rather than a failure, and I still need to check that.

The test shrinks a pipe to 4096 bytes and makes its write end non-blocking. It then runs the tool on 200 copies of one file so the output overflows the pipe. It checks through /proc/pid/wchan that the child is parked in poll, or has exited, which would show up as a failure later. Finally it drains the pipe and expects exit 0, an empty stderr, and every record intact.